When the file is read alongside the consumer, each batch of parsed items is built on the reader thread but freed on the consuming thread. That cross-thread freeing slows throughput because it contends with the reader thread's allocator, which is constantly busy. Consumed batches should instead be released on the thread that allocated them.

Right now the reader thread in readAlongside fills a HandedBatch and hands it over through `handoff`, which holds at most MostBatches batches. The consumer loop takes each batch, processes it and lets it drop, so all of its memory, including whatever each Handed owns, gets freed on the consumer thread. Memory freed away from the thread that allocated it has to wait on that thread's allocator. Here that allocator is busy the whole time with the reader's steady allocations, so the frees pay a contention cost.

I'll add a second Handoff, `spent`, going the other way. After processing a batch, the consumer puts it into `spent`. The reader, just after it puts a full batch into `handoff`, drains `spent` without blocking by calling take(false) until it returns nothing, so the batches die on the reader thread. That keeps the reader from stalling. I'm building `spent` with capacity 0 and expect that to mean unbounded, but I still need to confirm that's what 0 means in Handoff. A few batches may still be in `spent` when the reader finishes; they get freed on whatever thread ends up destroying `spent`, which is acceptable. A test should check that every item still arrives in order and that errors still propagate.